The split search evaluates candidate node pairs, and when one of those fits fails, the whole run currently prints messages or stops. A failed fit during the split search should instead give no value, without printing anything and without ending the run, so the search can skip that candidate. A single-node form of this quiet fit is also needed.

Today pair_log_likelihood runs two node fits with their decompositions interleaved. It reproduces everything the fits would print or stop with, in order: the first fit's "ey cannot be negative" goes to fatal_error, and a decomposition that does not converge prints its message. That order-preserving design exists only so the pair behaves like two fits in turn. The split search does not need any of it; it only needs to know that a candidate has no value. So I am replacing it with a quiet version that returns false on any failure: no convergence, an exactly zero divisor, a negative mean pair count, or a normaliser that is not positive. I am also adding a one-node counterpart. Under the pairwise model both quiet versions simply succeed.

In this test, the pairwise dispatch check now calls quiet_pair_log_likelihood and quiet_log_likelihood. It expects both to return true and all three values to equal the direct node_log_likelihood result. It must also restore node_model before it compares.